The station has no way to make an operator confirm the physical modem before provisioning it. Operators want a "scan the modem first" mode: no run gets past the modem's serial until the operator's scan of that modem matches it. This catches swapped or misplaced units before they are provisioned.

StationRig builds the ProvisioningStation with a Settings that carries only settleMs, taken from the rig's own settings. The runner's Options now carry scanModemFirst, with the label and scan settings beside it, and the station's interface gains a ScanModemFirst query that defaults to false. The rig is the point where the flag has to cross into the station, so I am adding .scanModemFirst to the designated-initializer Settings next to settleMs. I am passing it at construction rather than setting it afterward. That matches how settleMs already travels and keeps the station's behaviour fixed from the first slot onward.

The rig's settings struct probably needs a scanModemFirst field, and whatever builds it from the runner's Options has to copy the value across. Both still need a check. A test should pin down two things. With the flag off, runs behave as they do today. With it on, a slot's run waits at the modem serial until the matching scan arrives through the runner's Scan, and a mismatched scan does not release it.